Tests cannot yet check what happens when a file is rewritten with the same size and an unchanged modification time, as on a file system with a coarse or stalled clock. Readers that decide on size and time whether to reload could return stale values. Tests need a way to hold written files' modification times still, so that this case is pinned down reliably and not left to timing luck.

The whole-file writer in this header saves through QSaveFile and offers only a failure switch, FailingWrites, a scoped guard that makes writes fail while it lives. Registry values and macro INI values are probably cached by readers that reload only when the file's size or modification time changes. Two same-length values written back to back usually land in different clock ticks, so the existing same-size test may pass without exercising the hard case. To force it, I want a second scoped guard in the same style: non-copyable, and taking a QDateTime that every whole-file write then stamps as its modification time. After the save succeeds the writer opens the file for append and sets the time. The guard stores the previous frozen time and restores it on destruction, so guards nest. The time is held in an atomic in milliseconds, with a sentinel for "not frozen".

Tests should write same-size values under a time a minute in the past and check that each one reads back. This should cover both the registry and the macro INI, the latter with the clock running and standing still.